The dialog is hard to use with only a keyboard and a screen reader. Its information text can be reached through What's This, but that mode still wants a mouse click to say which control is meant. Tabbing into a job table does not tell the user which row they are on. Caret-related behaviour in the dialog's widgets probably also needs a look for screen reader users. The dialog's help and its tables should be usable and announced properly without a mouse, because the program should serve blind users as well as sighted ones.

Today the constructor turns on the title bar's context help button and builds a `QShortcut` for `QKeySequence::WhatsThis` in window context. Its only job is to call `QWhatsThis::enterWhatsThisMode()`, after which the user has to click a control. That does nothing for a keyboard-only or screen reader user. The constructor also copies each tooltip, as plain text, into the accessible description. For the tables it only calls `offerCopy`, so entering a table says nothing about the current row.

I want the information-text handling out of the constructor and in its own class, `InfoText`, created with the dialog as parent. It can own the shortcut and whatever keyboard-reachable way of reading the text I settle on. The constructor then no longer needs `QShortcut` or `QWhatsThis`. Screen reader fixes go into a separate header. `settleCarets(this)` runs after the accessible descriptions are set, probably so it sees the final widget state. `readCurrentRowOnEntry` is called for each of the four tables next to `offerCopy`, whose loop body becomes a block. Meanwhile the job table code gives copy a context-menu action and falls back to the current row when nothing is selected. The file cell now carries the status reason as its accessible description, so a reader landing on it hears why.

The What's This test in the dialog tests goes away with the shortcut, so the information text needs a new test against the new class. That test should cover the help button flag, the picture in the text, and reaching the text from the keyboard. The running-row test loses its focus assertions, which probably belong in a test of the entry behaviour instead. The translation check should cover the table action's text and the format legend's first line, so both are seen to get translated.